When a device runs an unsupported firmware version, the remote client still exits 0, because the reply element it gets back, WORNG_VERSION_CONNECTED, is not counted as a failure. Scripts then assume a configuration was read or written when none was. The client should exit 1 in that case, and the help text should say so.

Right now isFailureElement flags an element only when it begins with "ERROR", "Error" or "Command not supported". runClient probably uses it to choose exit status 1. So a device answering with the version-mismatch marker WORNG_VERSION_CONNECTED counts as success, even though it did no configuration read or write. The marker is spelled oddly, but that is the exact text the device sends, so I have to match it exactly.

I'll use an exact equality check, not a prefix match. The token is a fixed word, and an exact match can't catch some unrelated element that only happens to start the same way. I'll add a short comment saying why this marker counts as a failure. The exit-status paragraph in clientHelpText needs to name the marker as well. The reply test should list it among the failure strings. Lowercase "error" should still count as success.